The run-as start and the session-program start each carry their own copy of the child-side code after fork: reporting a failed step, resetting signals, taking the user's groups, gid and uid, changing folder and exec'ing. Both paths should share one implementation so they cannot drift apart.

Right now BecomeUserAndExec and BecomeSessionProgram each define a local fail lambda. It writes errno and the step number to the close-on-exec report pipe and then calls _exit(127). Both functions also reset every signal to SIG_DFL, clear the mask, and then run raw setgroups, setgid and setuid syscalls, chdir and execve. The only real difference is what comes before the identity steps. The session path calls setsid and points all stdio at /dev/null. The run-as path sends stdout and stderr to the caller's descriptors. That shared tail is where a fix could land in one copy and miss the other.

I'll declare three pieces in the platform header, next to PlanRunAs: a noreturn step-failure reporter, a signal reset, and an identity-plus-exec routine. Each start keeps its own descriptor and session setup. The two paths number their steps differently: run-as reaches setgroups at 2, and the session path reaches it at 3. So the identity routine takes a first step number and counts up from there, with exec as the fifth step. That keeps every existing step number the same, so the parent's decoding of the report pipe can stay as it is. A test should pin those numbers down. One case is a missing program, where exec fails at step 6 for run-as and 7 for session. The other is a working folder the user cannot search, which fails at chdir.